The table view has three overlapping ways to reload: a private helper that rebuilds the rows, plus two public reload calls that each call it and then reset the selection in their own way. Reloading should live in one place, with the same visible behaviour, so future fixes cannot miss a path.

Right now `reloadData` calls `reloadRows` and then `setSelection(-1, true)`. `reloadDataSelecting(row)` calls `reloadRows` and then sets the row, or -1 if the row falls outside `[0, numberOfRows())`, again with notify. `reloadRows` releases the views, clears `insertedRows_` and `fadingInRows_`, rebuilds and schedules a layout. I plan to move that body into `reloadDataSelecting`, set the selection as its final step, and have `reloadData` just call `reloadDataSelecting(-1)`. That drops a helper whose only job was to be shared by these two. The private `reloadRows` declaration comes out of the header, and I still need to check that nothing else calls it.

For the bound I mean to use the local `count` that the reload body already holds, not another `numberOfRows()` call. I still need to confirm that `count` is in scope at the end and matches what `numberOfRows()` would return after the rebuild. The selection must stay after `scheduleLayout()`, and it must keep notifying even when the row number does not change, since that is what the comment in `reloadData` relies on. Tests should check three things. `reloadData` should always report a change to -1. A negative or too-large row should give -1 with notification. A valid row should be selected and notified.